lensctl's focus-step commands accept malformed numeric arguments, such as a negative value or a non-number word, instead of refusing them. They should fail with exit status 1 and the usage text, and touch no hardware, as other usage errors already do.

Today the usage-error test covers missing arguments and an unknown command: "focusstepnear 10" and a bare "write" return 1 and nothing is written. The numeric arguments of focusstepnear and focusstepfar are probably converted leniently, so "-1" or "many" likely slip through as some value and drive the lens. I want these cases treated like a wrong argument count: same exit code, same usage output, no device access. This matches the strict decimal parsing now being required for irswitchd's thresholds, where signs, blanks, trailing junk and overflow are all errors.

The test should cover a negative value in one position and a non-numeric word in the other, across both commands. It should check that the output starts with "usage: lensctl\n". Because the existing writes().empty() check runs after these calls, it also proves no register was written. How the parser itself rejects these inputs still needs a look.